Rename the scenario device description type, `SimulatedDeviceSpec`, to a clearer name that says it is the initial configuration of a virtual device. Update every place that uses it: the scenario parsing and loading functions, the simulated backend constructor and its device record, and the test helpers and tests. The current name is easy to confuse with the backend class it feeds, and the word "spec" is vague. Behaviour must stay exactly the same.

Today the header declares a struct `SimulatedDeviceSpec` with vid, pid, product and more fields. `parseScenario` and `loadScenarioFile` return vectors of it, and `SimulatedBackend`'s constructor takes one. Inside the backend, each `Device` keeps a `spec` member. The product and attribute queries read it, and so does `collectionPath`. The name sits right next to `SimulatedBackend`, and "spec" says little, so I'll call the type `VirtualDeviceSetup`. I'll keep this a plain rename and not add a compatibility alias, because every user is inside the project and a leftover alias would keep the old word around.

Local names should follow the new name too: the `spec` member and `specs` vectors become `setup`/`setups`, and the "device N" error prefix is still built from the vector's size. The field order must not change, because the test fixtures use aggregate initialisation by position. The test helpers `simDevice`, `demoDevices` and the `UiFixture`/`CatalogueTest` constructors need their types updated. The existing scenario tests should pass unchanged in meaning, which pins down that the defaults and parsing behave the same.